The learner has no way to look back over their study. The app already keeps a history of every answer, but nothing in the quiz window opens a view of it. Add a "学習の記録" (study records) entry to the 学習 menu, reachable with Ctrl+L. It should open a window showing the history for the open question file. That window should stay current as answers come in during a session, so progress can be checked without restarting.

TForm1 builds the 学習 menu in buildMenus. It has Fukushu, Kyou, Pronounce and ReadQuestion there. recordAnswer writes each answer into the history, then calls tellHistory and showDueCount. The other windows, Form2 and AboutBox, are reached through global QWidget pointers that runProgram fills after the first paint. Their menu handlers just call showWindow. Nothing exposes the history or the question lines to another window, so a records view cannot be built from outside.

I'll follow the same pattern. A Kiroku action goes under ReadQuestion with Ctrl+L, wired through connectGuarded like its neighbours, and KirokuClick calls showWindow(Records). Before the records window exists, that behaves the same as the other late-built windows' commands. TForm1 gets read-only accessors, questions() and learnerHistory(). The history pointer is null until a file is opened, so the records window has to handle null. I'd rather it pull through accessors than take a pointer once, because the history object probably changes when another file is opened. For live updates, recordAnswer emits answerRecorded after showDueCount. That avoids TForm1 knowing about the records window; runProgram connects the signal to a guarded refresh.

Kiroku stays enabled even with no file open, unlike K6 and the others, since the window must cope with no history anyway. Tests should check three things. Ctrl+L opens the records window. answerRecorded fires once per recorded answer. learnerHistory() returns null before any file is opened.